When a form gets a stored normal position and size before it has been shown, those numbers describe the whole window including its frame. Today they land on the inside, so the restored window grows by the frame each time. Once the frame is known, the window's outer size should match the stored size.

Right now SetWindowPlacement hands the normal rectangle to SetBounds. When the form has never been placed, FFrame is still null, so the rectangle's width and height probably end up as the client size. Later, WidgetEvent sees the real frame geometry and records FFrame, but nothing looks at the size again. A placement written from the outer size therefore comes back bigger by the frame on every round trip. I will not guess a frame up front. Instead I remember that a placement changed the size while the frame was unknown. Then, when WidgetEvent first learns a frame that differs from the old one, I clear that mark and call ApplyGeometry. That way the outer size is kept and the inside shrinks. If a placement leaves the size unchanged, or arrives after the frame is already known, it must not set the mark.

The mark needs a new member on the form beside FPlacementFlags. The test writes a hive with NormPos 100,50,700,500, so the outer size is 600 by 450. It shows the form and moves it so the frame appears. It then checks that the widget settles at 600x450 minus the frame, while Width and Height still report 600 and 450. On platforms with no frame the test is skipped.